The card-practice dialog (template 131) needs its window tests. Today those tests cover only the main window and the about box. The template brings in controls that neither of those has: plain text fields, read-only fields, a read-only multi-line text area and drop-down lists. The tests do not yet know how such controls should look once Windows builds them.

The tests should check that the card-practice dialog is built in template order with the right class and style for each control. They should also check that every label sits just before the field it names, because screen readers name a control by the static text just before it.

The test file builds each dialog from its template and compares every child window against the template entry. The comparison uses a table, FactsOf, that maps each ControlKind to a window class, a mask of style bits to look at, and the bits expected under that mask. The TemplateDialog suite is instantiated with just the main and about templates. ExpectMatches also has an extra branch for the border of edits, and it fires only when the kind is exactly ControlKind::edit. The header is gaining plain_edit, read_only_edit, multi_line_text and drop_down_list, plus a CardPracticeDialogTemplate accessor. FactsOf has to learn all of these, or the new template cannot go through the suite.

For the edit kinds I want one shared mask, so that each kind's expectation also rules out the bits the others would set. The mask covers ES_AUTOHSCROLL, ES_MULTILINE, ES_READONLY and WS_VSCROLL. Within that mask, plain_edit should equal the hex edit, with only ES_AUTOHSCROLL set. read_only_edit adds ES_READONLY. multi_line_text expects ES_MULTILINE, ES_READONLY and WS_VSCROLL, and no auto horizontal scroll. The writer also gives it ES_AUTOVSCROLL, but I leave that bit outside the mask on purpose.

For the combo box I compare only the low two bits of the type (value 0x3), which pick simple, drop-down or drop-down list, and expect CBS_DROPDOWNLIST. That keeps the check off the scroll bit and off anything the combo box might adjust by itself. The writer makes the template rectangle taller for drop_down_list to leave room for the dropped list. I still need to check whether ExpectMatches compares rectangles and how that would interact with the extra height.

The border check should cover every Edit, not just the hex kind. The writer gives WS_BORDER to all of the edit kinds. Rather than list four kinds in the condition, I key it off the window class in the facts, compared as a string_view against "Edit". A kind added later with that class is then covered on its own. This needs the string_view include.

The suite's values get the card-practice template as a third entry. I rename the instantiation from MainAndAbout to EachTemplate, since it no longer names only those two dialogs; the test names still come from the IDD number. I also add a separate test for label order. For every control whose buddy is not IDC_STATIC, the next control in the array must exist and its id must equal that buddy. I write the bound check as an ASSERT so a label left at the end cannot read past the array. The failure message carries the label's id, which tells the reader which row is wrong. This keeps the screen-reader naming rule in force even if someone later reorders rows in the template.